On X11 the drawing context draws nothing. Lines, filled rectangles and text all do nothing, so a plugin editor opened under X11 stays blank. The mouse state it reports is only what a press handed in, and the pointer location is not the real pointer. This blocks the X11 frame, which now creates a real child window and pumps its own events. The frame needs a context that paints into that window with the same pixels the Windows build produces, and that reports buttons and pointer position from the frame's events so drags work.

Right now every drawing call in the X11 `DrawContext` is empty. `moveTo`, `lineTo`, `fillRect` and `drawText` ignore their arguments. `selectFont` only records the id and size. `pollMouseButtons` returns `reportedButtons_`. `pollMouseLocation` clears that and returns minus `screenOffset_`, a point that never moves. That was fine while the frame had no window. Now the frame owns an X11 child window on its own display connection, and its paint handler passes in a cairo context as the `NativeDC`. So this file has to turn that handle into pixels.

I'll cast the `NativeDC` to `cairo_t*` and keep GDI's pixel rules. I won't let cairo's antialiased paths decide the output, because the views were laid out against Windows output. The pixel rules live in the painter helpers: `setSourceColor`, `drawLine` and `fillPixels`. `lineTo` draws from the stored pen position, leaves out the end pixel, and honours `kLineDotted`. `fillRect` fills only the inside, from `left + 1` and `top + 1` with the width and height reduced by one. The pen position is kept in the `Platform` struct in surface coordinates, with `offset_` already applied.

GDI puts its selections back when a context ends, so the constructor does `cairo_save` and the destructor does `cairo_restore`. A later paint then never inherits a clip or font from an earlier one. A null device context still means nothing is drawn, matching a Windows context made without a DC. Every drawing path checks the handle first.

Text is the largest part. I clip to the rectangle, as `DrawText` does. I select the face from the font table entry, with italic and bold taken from the style. The system font stays bold until `selectFont` says otherwise, which is why `fontBold` starts true and `fontSize_` starts at the system entry's size.

I assume GDI's negative height and cairo's font size are both the em, so `fontSize_` can pass straight through. That needs checking against real rendering. I centre the text cell vertically and align it horizontally from the rounded advance. Left alignment is nudged one pixel in. The opaque background covers only the text cell, in `fillColor_`. Underline is a one-pixel row just below the baseline.

For the mouse, I could call `XQueryPointer`, but I won't. Drags on X11 now run from the frame's event pump: the press is the first state, then each motion and the release feed the follower. Querying the server live could disagree with the event currently being handled. So `pollMouseButtons` returns the frame platform's last `buttons`, still ORed with `reportedButtons_` so a press's own report counts. `pollMouseLocation` turns the frame's last `root` point into window coordinates by subtracting `screenOffset_`. The constructor fills that offset with `XTranslateCoordinates` against the root window, but only when there is a window and a display. Without a frame, the frame's buttons and root point both fall back to zero.

This needs the frame's platform struct to expose `display`, `buttons` and `root`. It also needs the painter header, and the frame has to pass in a valid cairo context when painting. Those belong with the frame's side.

Tests should pin down a few things. A line from one point to another must leave its end pixel unset, and a dotted line must be dotted. `fillRect` must leave the rectangle's left and top edge pixels untouched. The cairo state (source, clip, font) must be identical before and after a context's lifetime. Centred and right-aligned text must land inside the rectangle and be clipped to it. With a frame state of a known root point and a known screen offset, `pollMouseLocation` must return their difference. `pollMouseButtons` must combine the frame's buttons with any reported ones.